The GTK shell sources are not laid out the way the formatter expects. Some calls are wrapped narrower than the project's line width allows, and others run past it. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are broken earlier than they need to be. One is the `at_callback_edge` call inside the message dialog's response handler, whose lambda sits on its own continuation line. The other is the `gtk_message_dialog_new` call in `show_fatal_dialog`, which starts on a separate line after `GtkWidget* dialog =`. Both fit within a wider column limit: the callback call fits on one line, and the dialog call can open on the declaration line with its arguments aligned under the open parenthesis. The cause is probably a line-width setting the code was never reformatted against. The same pattern appears across the other shell and test sources. Some calls are wrapped too early, as in `on_drag_data`, `emit_to_page` and `host_version`. Others now run over the limit and have to be split, such as the `window_scale_factor` lambda and the `Host` initializer in `run_host_command`.

The fix is to run the formatter over every affected file and commit its output unchanged. Hand-tuning individual lines would drift again on the next run. The layout is meant to change, the semantics are not. The dialog still destroys itself before answering, and it still answers null for plain OK dialogs and a boolean otherwise. No new test is needed. The checks are a clean build and the formatter reporting no further edits on these files.